At a UI scale above 1, several parts of the look-and-feel stay at their scale-1 pixel sizes while the fonts grow. Examples are the inset of toggle and radio buttons, slider track and thumb margins, slider text-box borders, and popup-menu separators. Others are section-header indents, tooltip wrap width and placement, group-outline indents and table-header padding. The interface ends up cramped and unevenly proportioned. DrawableButton labels also do not grow with the scale. Everything should scale together, so the layout at scale 2 looks like the layout at scale 1, only bigger.

The look-and-feel already carries a `scale` and uses it for fonts and some sizes, such as the tick-box text offset in `drawToggleButton`. Many small constants never pass through it. The radio and tick boxes start at a literal 4.0f from the left, and the radio text begins 5 pixels after the tick. The tick icon is nudged by 2 pixels. The slider background and thumb subtract a fixed 2 from `getSliderThumbRadius`. The popup section header indents by 12 and trims 16. The tooltip layout wraps at 400 and pads by 14 and 6, and `getTooltipBounds` offsets by 12, 24 and 6. `drawGroupComponentOutline` uses indent 3, gap 4, ascent offset 3 and corner 2. `drawTableHeaderColumn` reduces by 4. At scale 2 the text doubles but these gaps do not, so the proportions change.

The fix is mostly mechanical: multiply each of these constants by `scale`. Float geometry takes `x * scale` directly, and integer positions use `juce::roundToInt`. The tooltip bounds use a small lambda so the four offsets read cleanly. I could scale the whole component tree with an affine transform instead. But that would blur images and double-scale everything that already uses `scale`. The class already works in explicit pixel sizes, so staying consistent is simpler.

Some sizes live in the framework rather than in our code. `LookAndFeel_V2::createSliderTextBox` gives its label a border of 1 vertical and 5 horizontal, so I set it to those values scaled. `getIdealPopupMenuItemSize` gives separators a fixed height and width. Items already grow with the font, so I only change the separator case: width 50 scaled, and height half of `standardMenuItemHeight` when one is given, otherwise 10 scaled. The V3 separator drawing also uses fixed pixels. I override `drawPopupMenuItem` to draw separators with an inset of 5 scaled and lines at least one pixel thick, and hand every other item back to `LookAndFeel_V3`. `DrawableButton` sizes its label from `getDrawableButtonTextHeight`, which is not virtual. So I add our own version, min(16 scaled, a quarter of the height) for `ImageAboveTextLabel` and 0 otherwise, and draw the label in `drawDrawableButton`. That override fills the on/off background and draws the text centred near the bottom with a scaled inset, dimmed when disabled. Callers that rely on the framework's text-height logic probably need a look, since ours is a separate non-override method. The header needs the new declarations.

There are edge cases. At scale 1, every changed value should reproduce today's pixels. The tooltip wrap width has to scale along with the font, or long tips wrap at different words at larger scales. A separator line must never round down to zero thickness. The drawable-button text height is clamped by the button height so the label takes at most a quarter of a small button. The text box's vertical border rounds `scale`, which gives 1 at scale 1.

Other code that draws at fixed pixels should follow, such as the device status button's card geometry. Its `TileCard` probably needs to take the scale as well.

Tests should check these points at every scale. The slider text box's left border is 5 scaled. A menu item is 18 scaled high, and a separator is 10 scaled high and 50 scaled wide. Tooltip offsets scale, with the right edge at 700 − 12s and the left-above position at 100 + 24s, 100 + 6s. A long tip's height is close to scale times its scale-1 height, which shows it wraps at the same words. The radio dot and the check box edge sit at 4·scale from the left. Adding a `SCOPED_TRACE` with the scale helps show which scale fails.